Comparing and upper-casing exam text only works for plain ASCII. An answer with accented or other non-ASCII letters is handled byte by byte. It fails to match the key when only the case differs, and find positions count bytes instead of characters. Number text also goes through locale-dependent formatting. Case-blind matching should work for any letter, and numbers should be written the same way under every locale.

UpperCase currently maps each byte through std::toupper. That leaves multi-byte UTF-8 letters untouched, and under some locales it could even rewrite single bytes of a sequence. SameText and FindText build on it, so "é" and "É" never compare equal, and FindText's 1-based position is a byte offset. NumberText uses snprintf with "%.0f" and "%.15g". Since the decimal point depends on the C locale, a stray setlocale could produce a comma. I'll let SameText and FindText compare the upper-cased character sequences from letter_case.h's UpperChars directly. That way FindText returns a character position and still gives 1 for an empty needle and 0 when nothing is found. UpperCase re-encodes those characters with links::AppendUtf8. Doing the comparison on u32 strings, rather than re-encoding and comparing bytes, keeps positions in characters, and the matching code that calls these already works on u32 characters too.

For numbers I'll switch to std::to_chars. Whole values below 1e15 use fixed with 0 precision, keeping the zero-to-0.0 normalization so -0 prints as "0". Everything else uses general with 15 digits, which should mirror %.15g. I build the string from buf up to the returned ptr, because to_chars does not null-terminate. Tests should pin case-blind equality and find positions for non-ASCII letters, an empty needle returning 1, "-0" printing as "0", and outputs such as 0.1 and 1e20 staying the same as before.